The normalized graph Laplacian gives wrong entries when edge weights sit near either end of the double range. Off-diagonal entries should be of order one there, but they come out as zero, infinite or inaccurate. This happens when the product of two degrees overflows or underflows, and also when a node's degree sum itself overflows to infinity. The matrix should be the same as for ordinary weights, since multiplying all weights by a power of two must leave it exactly unchanged. Ordinary weights should take the same path and give the same results as today.

Today `laplacian_from_graph` with `normalized` set computes each off-diagonal entry as `(-w) / std::sqrt(d[v] * d[u])`. Entries touching a node of non-positive degree are zero, and the diagonal is 1 or 0. The degrees come from `assemble` as plain sums of row weights. The formula is sound mathematically, because the entry is bounded by roughly one in magnitude. The trouble is the intermediate product `d[v] * d[u]`. With weights around 1e200 it overflows to infinity and the entry collapses to zero. With weights around 1e-200 it underflows to zero or a subnormal, so the entry becomes infinite or loses digits. There is a second failure: when a node's weights add up past the double maximum, `d[u]` is already infinite, and the formula yields zero or NaN.

I want to keep the direct formula whenever the product is a normal number. That covers every ordinary graph and keeps results bit-for-bit as they are now. Only when the product falls outside the normal range will I split each degree with `frexp` into a fraction f in [0.5, 2) times 2^(2k), using an even exponent so the square root stays exact. The entry is then `-(w·2^-(k_u+k_v)) / sqrt(f_v·f_u)`. Scaling by a power of two with `ldexp` is exact, and the fractions' product lies in [0.25, 4). So this gives the value the direct formula would give with an unbounded exponent. I prefer this to dividing by sqrt(d_u) and sqrt(d_v) separately in every case, because that would change rounding for normal inputs.

For degrees that are already infinite, I cannot recover them from `d`. Instead I re-sum every row with each weight scaled by 2^-64 and record a scale of 64 for that degree. The split then folds that scale into the exponent. This work is done lazily and once, only when some degree is infinite, so ordinary graphs pay nothing. The lambda captured by `assemble` therefore has to capture by reference. A degree carrying a scale always goes through the split path.

On edge cases: the `d[u] > 0` guard still runs first, so isolated nodes keep zero entries. When w is tiny relative to both degrees, the scaled numerator may land in the subnormal range. That is probably acceptable, since the true entry is then genuinely tiny. Weights pre-scaled by 2^-64 could lose subnormal contributions, but those cannot matter beside a degree that overflowed.

Tests should check that multiplying all weights of a small graph by 2^k, for large positive and negative k, leaves the normalized Laplacian exactly equal to the unscaled one. They should also use a hub whose incident weights sum past the double maximum and compare against the same graph with halved weights. Ordinary-weight results must stay identical.